The names-file routines for reading and writing employees, stripping commas and showing messages all take the whole Program object. That means anything that touches the names file, whether the sick-leave form, the meter rename path or a test, has to drag in every piece of program state. It hides what each routine really depends on and makes the file handling hard to test or reuse on its own. These routines should depend only on the names store and the message output they actually use. Behaviour, messages and file contents must stay exactly as they are.

Right now SickForm calls ReadNamesFile, WriteNamesFile, RemoveCommas and ShowMessage with m_program. Inside the names-file code, rotationStep, rotateBackups, askUser and the NamesFileEncoder constructor reach into program.settings, program.files, program.clock, program.ui and program.codePage(). So each routine's real needs are hidden behind one wide type. The names-file side now takes a NamesStore that carries settings, files, services.clock and codePage(), and askUser takes just the UserInteraction. Every caller therefore has to pass m_program.names() together with m_program.messages(), or only messages() where it does nothing but show text or strip commas.

I could keep a Program overload that forwards to the narrow one. That would leave call sites untouched, but it would also keep the wide dependency alive and hide it. I would rather update the callers directly. In this form that means both reads in Form_Load and OKBut_Click, the write with its findByIdentity lambda, the reread after a successful write, RemoveCommas in leaveOfTheWindow, and ShowMessage in reportEmployeeGone. The "Could not find … in the names.txt file" text, the default status "A" and the 2 passed to ShowMessage all stay as they are. Any reformatting is only line wrapping. The same treatment applies to rewriteEmployee and RenameTestedEmployee in the meter code. The names-file tests need their calls updated too.

One detail I want to keep: OKBut_Click only rereads when the write succeeded, but still calls findShownEmployee afterwards. That order doesn't change. For tests, the existing names-file writing tests should pass unchanged apart from their call sites. They cover the file bytes, the refusal of an empty table (including its exact message and tick count) and the read-only case with no backup copy. A read back through a second TestProgram should still produce the same records.